Today the grid can only copy a cell's text to or from a TRichText value. An in-cell editor or other caller that uses a rich edit control has no direct way to load a cell's RTF into the control or write the control's contents back into the cell. Loading an empty cell should leave the control empty rather than keeping its old text.

TExtStringGrid exposes CellToRich and RichToCell, and both take a TRichText: a cell's text goes out as RTF or plain text, and rich text comes back in as RTF. TRichEdit is now becoming a real control. It can report its spans, and it is gaining an OnResizeRequest event that fires when the document's height changes, which probably suits an editor that grows with its cell. So I want overloads of the same two names that take a TRichEdit&. A forward declaration of TRichEdit keeps the header light. Keeping the names means callers only change the argument type.

The edge case I must get right is the empty cell. The control has to be cleared, not left holding stale text from a previous cell. A test should check three things. A formatted cell round-trips through the control unchanged. A plain-text cell loads as plain text. An empty cell clears a control that already had text.